The parallel path runner's options are about to take more than a first path, a count, a thread count and a search method. The UI's new "run to end" command probably needs a run that starts from a given generator position and can be told to stop. Today the runner tests and the batch tool fill these options by position in braces. They will stop compiling, or quietly set the wrong fields, as soon as the options change shape. Callers should name the fields they set and leave the rest at defaults, and the tests should keep checking exactly what they check now.

The runner tests build `RunOptions` as brace lists: `{0, 1100, 1, SearchMethod::Grid}`, `{700, 600, 3, SearchMethod::Grid}`, `{5, 40, 2, SearchMethod::BruteForce}` in the in-order test, `{10, 2000, 2, SearchMethod::Grid}` in the consumer-declines test, and `{0, 100, threads, SearchMethod::Grid}` in the failure test. Aggregate initialisation by position ties every call site to the member order of `RunOptions`. The tracer now takes a `RandomSource origin`, and the batch tracing learns to check a stop flag. So the options will probably gain members for those. Once they do, a positional list is fragile: the compiler may reject it, or a new member may slot in where a later one used to be. The batch tool already moves to a default-constructed `RunOptions` with `count`, `threads` and `search` assigned by name, and the tests need the same treatment.

I could use designated initialisers, as the tests already do for `Parameters`. But that spells four member names in every slice, and the in-order test lists three slices in a single range-for. Instead I'll add a small test-local helper. It takes first, count, threads, and an optional search that defaults to `SearchMethod::Grid`. It default-constructs a `RunOptions` and assigns those four by name, so any new members keep their defaults. Only the BruteForce slice passes a search, and each call reads as the slice it means. The range-for still deduces `RunOptions` because every element comes from the same function.

The behaviour under test must not move. The in-order test keeps its three slices, same first, count and thread values, compared against a lone brute-force `PathTracer`. The decline test still starts at path 10 with 2 threads. It still expects the last handed path to be 15 and `summary.paths` to be 6. The failure test still runs 100 paths from 0 at each thread count and checks what was handed before the failing path.

The tests don't need new assertions. They pin down that slices built this way behave identically to before, and that would catch a default in the new members that changed ordinary runs. I still need to check that every other place building `RunOptions` by position is moved as well.